The tools that rewrite a TIFF page by page currently lose any private tags that libtiff's own tables do not list. This includes georeferencing tags such as model pixel scale, the GeoKey directory and the GeoASCII params, as well as vendor tags. Georeferenced images come out of a split or a conversion without their location data. These fields should survive on every page, with their original types and counts, and the test inputs need a file that exercises this case.

The page copier in the other source file copies a fixed set of known fields through typed helpers (short, long, short pair, the sample-value doubles, the ICC profile). Anything libtiff does not recognise is dropped, so GeoTIFF tags 33550, 34735 and 34737 never reach the output. That file is gaining a generic pass over the input's custom fields. It registers the input's field definition on the output when libtiff does not know the tag, and it skips values that point into the input (sub-IFDs, EXIF/GPS directories, free offsets) or 64-bit types in a classic TIFF. To test that pass, the input generator needs a file whose pages carry unknown tags. A grey page alone is not enough, because the pages would have no such fields.

I am adding a page that merges field info for four tags with TIFF_VARIABLE2 counts. The four types are DOUBLE, SHORT, ASCII, and an SRATIONAL on tag 65000, which sits outside any standard range. I also set a known tag, COPYRIGHT, so that known and unknown fields mix. Using several types matters because each path (array sizes, the ASCII terminator counted in the 7, and rationals passed as floats) can break separately. I am writing two pages of it so the test shows the definitions and values carry to the second page too, since the name must outlive the first page's handle. The tests should check that each page of the output keeps these tags with the same types, counts and values.